The firmware upload is tied to Qt widgets. To start it, the caller has to hand over a parent window, a QProgressBar and a QLineEdit. The upload then writes its status and progress straight into those widgets. Because of that, the upload tests and the upload benchmark have to create real widgets and a QApplication just to run an upload and read back what it reported.

The upload should report status, progress, progress text and messages through an interface that any caller can implement. A test can then record exactly what was shown, and the benchmark can run without any GUI.

Today TFWUpdate::Start takes an owner QWidget, the device, the file name, a QProgressBar pointer, a QLineEdit pointer and a wait-for-prompt flag. It pushes its reports into those widgets. UploadFixture therefore keeps a QWidget owner, a QProgressBar and a QLineEdit. It connects textChanged to a lambda that appends every status string to `statuses`, and the tests read `status.text()` and `progress.maximum()`/`value()`. The benchmark builds a QApplication and widgets only to read the final status text. The cause is that the presentation is hard-wired into the upload. I also want to move the wire-level pieces (FirmwareImage, BootloaderFrames, pageCount, kHeaderSize) into a `protocol` namespace, because they have nothing to do with the UI.

I'm introducing a `fwupdate::UploadView` interface with showUploadStatus, setUploadProgressMaximum, setUploadProgress, showUploadProgressText and showMessage. TFWUpdate takes the view at construction, and Start shrinks to (device, path, waitForPrompt). I considered a lighter route: keep the widget pointers and merely allow them to be null. That still drags QtWidgets into headless callers, and it gives tests nothing to record from. Qt signals would be another option, but they would make TFWUpdate a QObject, and a plain virtual interface is simpler to fake. While I'm in here, the public fields State, PageCount, PageSize and AltHeader become accessors. UploadState becomes a scoped enum, so tests compare against UploadState::Pages. TSerDev's PortName becomes setPortName.

In the fixture, a RecordedUploadView takes the place of the widgets. It keeps `status`, an ordered `statuses` list, and a RecordedProgress that offers setRange, maximum and value, so the existing assertions read almost unchanged. `progress` and `statuses` become references into the view. The view is constructed with a QObject owner, which stands for the window that message boxes belong to. Member order matters here: owner has to come before view, and view before upload, because upload's default initializer uses view. The benchmark gets a small StatusLine view that keeps only the text and forwards messages to platform::showMessageBox. That lets it drop to QCoreApplication.

The tests should pin down the full status sequence, including the intermediate empty string before "Updating firmware : Ok". This ordering used to come from textChanged, and textChanged probably fired only when the text actually changed. The recorder now has to log every call to showUploadStatus. I need to check whether the upload ever sets the same text twice in a row, because that would change the recorded list. The tests should also check that the progress maximum equals pageCount() and that the final value reaches the maximum.